The sources don't follow one layout. Many guard clauses and loops keep their body on the same line as the `if` or `for`, such as `if (!owner) return nullptr;`. Some expressions and test assertions run well past the width the rest of the code keeps to. Some stack-trace comments are padded out to a fixed column. This makes diffs noisy and style reviews tedious. I want the class-check helpers, the cast and box-table helpers, and the text-field tests brought to one consistent format. No behaviour may change.

In this file, the class-cache code keeps several one-line forms. `learn` pushes ids inside a `while (lua_next(...))` loop with the condition and the `push_back` on one line. It finds the highest id, zeroes the bit words and sets the bits with single-line `for` loops. `cachedVerdict` returns early with `if (!lua_getmetatable(L, index)) return -1;` and computes its verdict with a one-line `if` whose body is a nested ternary. `watchStateClose`, `tolua_is_class`, `tolua_receiver` and `tolua_array_owner` have the same pattern. The `lua_newuserdata` call that sizes the `ClassFacts` block is long enough to go past the width used elsewhere. None of this is wrong. It just disagrees with the style most of the code follows, where a body always gets its own line.

The layout varies file by file. Other files show the same drift. The cast helpers (`isA`, `boxTypeName`, `castAllowed`, `checkedCast`, `checkedInherit`) use one-line guards. In the box-table code, stack-state comments such as `// tables recorded current` are padded to a shared column. The text-field test has a long `log.push_back` concatenation and a long `insertText` override. Fixing only this file would leave the same debate open in the others.

So I'll reformat mechanically, by one rule set, across all of these files at once, rather than hand-editing the worst spots. Every controlled statement goes on its own line. Lines over the limit break after an operator or at the assignment, with continuation indentation. Trailing comments get two spaces of separation instead of column alignment. Hand-picking which guards to split would produce another layout that the next person can't reproduce. A mechanical pass gives a result that can be re-run and checked.

The edge cases are about keeping meaning intact, not about layout. The comment warning that `lua_tostring` on a number key would disturb `lua_next` has to stay right above the type check it explains. The nested ternary in `cachedVerdict`, `holds(...) ? 1 : facts->superless ? -1 : 0`, only moves onto its own line. It must keep its exact grouping and must not get parentheses that change how it associates. Where a body moves under a braceless `if` or `for`, it stays a single statement, so no scope changes. When the long `checkedCast` condition is wrapped, the `&&` chain has to stay in the same order, because later operands depend on earlier ones having been checked. In `pushBoxTable`, the stack comments must stay on the lines they describe, even though they no longer line up in a column.

Besides the files named above, other sources probably have the same one-line guards. They should be swept in the same pass so the codebase doesn't end up half converted. The layout rules belong somewhere the formatter reads them, so that later edits keep to them. That setup still needs a look before I rely on it. I'll keep logic edits out of this change so that reviewers can confirm it is layout only.

There is no new behaviour for a test to pin down. The existing tests should pass without being touched, except for the reflowed text-field expectations. Those must keep exactly the same string contents, including the UTF-8 escape sequences and the UTF-16 position notes, since only their line breaks move. A formatting check in the build would catch any drift back to the one-line style.